The data table for the digest-answer test is long and repetitive. Every row repeats the full "WWW-Authenticate: " prefix, and the QString conversions of the expected qop and realm are scattered across many formatted lines. The table also spends a row on a plain qop list where auth is listed first, which the kamailio-based test probably already exercises. I want a shorter table that keeps only the cases kamailio's challenge does not show, states that purpose, and still checks every edge case that matters: no qop, auth-int only, mixed-case scheme, comma in realm, Basic, and two challenges.

Today `answer_data` builds six rows with chained `QTest::newRow(...) <<` calls. The `WWW-Authenticate: ` prefix is written out in each challenge, and clang-format spreads most rows over four or five lines. One row, "auth first", offers `qop="auth,auth-int"` and expects `auth`. It is also the only row that checks a mixed-case `DiGeSt` scheme and a header with no spaces after the commas. A kamailio challenge probably covers the common path of qop=auth with a UTF-8 password, so that row mostly repeats it. The "comma in realm, UTF-8 password" row lists `auth-int, auth` and expects `auth`, which already shows that auth is preferred when both are offered.

I will drop "auth first". The mixed-case scheme and the comma-without-space form are the parts of that row nothing else checks, so I move them onto "auth-int only" rather than lose them. Its header becomes `DiGeSt realm="r",nonce="n",qop="auth-int"`. I rename the comma row to "comma in realm, auth preferred", since the preference is what that row pins down beyond the comma handling. It keeps the UTF-8 password `p\xc3\xa4sswort`, the opaque, and the expected realm "Door, Inc".

To shrink the table, I add a local lambda `row` that takes a name, the challenge bytes, the password, and C strings for qop and realm, and does the QString conversions in one place. A `www` prefix constant is concatenated into each challenge. For "two challenges" the prefix appears twice, joined by `\r\n`, so the row still shows that two Digest challenges yield no answer. The columns and their meaning stay unchanged, including "-" for no answer at all, so `answer()` needs no edit.

Edge cases to keep pinned: no qop yields an empty qop and realm "r"; auth-int alone is accepted; a Basic challenge and two challenges both give "-" with an empty realm. A one-line comment above the slot says the table covers what kamailio's challenge does not show. That keeps readers from adding back rows the integration test already covers. This fits the wider cleanup of the SIP tests, where shared helpers now live in `siptestkit.h`.